Recording undo data for a batch of changes to a CDX file costs more than it needs to. Every page saved before its first write gets its own heap buffer, and duplicates are tracked in a hash set, so each begin/keep cycle allocates and frees repeatedly. A change usually touches only a few pages. Recording should be cheap in that common case, and undo must still restore exactly the pages as they were.

Today `change` walks the pages that overlap the written range, stopping at `endAtBegin_`. For each page not yet in `savedPages_` it pushes a `SavedPage` holding its own `std::vector<uint8_t>` copy of `cdx::PageSize` bytes. `undoChanges` copies these back in reverse order. Both `beginChanges` and `keepChanges` clear the vector and the set, which destroys every per-page buffer and hash node, so the next batch allocates them all again. Because a batch touches only a few pages, hashing buys little. I'll keep the saved page offsets in a flat vector and all saved bytes in one contiguous byte vector, with page i at i * `cdx::PageSize`. A linear `std::find` over the offsets replaces the set lookup. Clearing a vector keeps its capacity, so the buffers are reused across batches. The scan would be quadratic for a very large batch, which I accept because batches are expected to be small.

Restore order stops mattering, because each page is saved at most once, so undo can loop forward by index. In the header I'll drop `SavedPage`, the set and the `<unordered_set>` include, and this file probably needs `<algorithm>` for `std::find`. Tests should cover: a page written several times in one batch is restored to its state at `beginChanges`; a write spanning several pages restores all of them; pages past `endAtBegin_` are not restored but `end_` goes back; a kept batch followed by a new one and an undo restores nothing stale from the earlier batch.